The toolchain installer and its helpers still report errors as message-only JUCE results, and the platform calls beneath them still pass back a success flag plus an error string through out-parameters. When a folder or file cannot be created, the OS error number is lost on the way up, and each caller repeats the same out-parameter handling. I want one error form, carrying a message and, where the system gave one, the error number, to run from the platform calls up to the installer. The messages users see and the install outcomes should stay the same.

Today, `Platform::readRegularFile` fills a text string and an error string and returns a flag. Three of the six readers here ignore the flag and parse whatever text is left. `createFolder` turns the platform's error string into `juce::Result::fail`, and `writeWholeFile`, `unpackEntry` and `checkEntries` all return `juce::Result`. The installer then reads `getErrorMessage()` into `Installer::Result`. A `juce::Result` holds only a message, so anything the platform layer knows beyond the text, such as an errno, is dropped at `createFolder`.

The code points to an easy path: keep `juce::Result` and convert at each platform call, as `createFolder` already does. That keeps losing the number, and it leaves the boundary conversion copied into every helper. I would rather let the platform result type flow through the toolchain helpers unchanged. `createFolder` then simply returns what `Platform::createFolders` gives it, and `writeWholeFile` can return that result as-is. Conversion to `Installer::Result` happens once, in `failure`. I'll give `failure` a `std::string` overload and keep a `juce::String` one that forwards to it, so the installer's other callers stay untouched. That probably means `Installer::Result`'s error field must accept a `std::string`, which I still need to check. A small `failureOf` turns a `juce::String` message into a `Platform::Failure` for messages built with JUCE string concatenation.

`unpackEntry` needs care. It prefixes the entry description onto `writeWholeFile`'s message, and when it does, it must carry `errorNumber()` along rather than build a fresh failure without one. Its own "cannot read" failure has no system number and stays message-only. In `writeWholeFile`, the `fail` lambda needs an explicit `Platform::Result<void>` return type, because it now returns a `Failure` that has to convert.

The reads change their edge cases. Before, a failed read left the text empty by default. Now the value must be checked before use. `recordedExamples` must still give an empty list when the record is missing. `hasToolchain` must still return false on a missing or oversized stamp. `readInstalledVersion` must parse an empty string, and `readJsonFile` must parse an empty view so it reaches its "Invalid JSON" failure. `readIdentityFile` still fails on an unreadable file, and `holdsExactly` still checks size and bytes. I'm relying on the result type's value being a `std::string`, so `string_view` construction and `.data()` / `.size()` work.

Beyond this file, the header declaring `createFolder` and `writeWholeFile` must include the new result header. `writeTextResources` changes its return type the same way, and any caller of it that still calls `failed()` or `getErrorMessage()` needs a look. The same goes for every other caller of `readRegularFile` and `createFolders` in the project.

Tests should pin down that message text is unchanged. That covers "is a symbolic link", "is not a plain path inside the folder it is unpacked into", the "cannot read" prefix, and the "archive entry: reason" form from `unpackEntry`. `install` should return `Outcome::failed` with those messages. Where a folder cannot be created, for example because a regular file sits where a parent folder should be, the failure coming out of `unpackEntry` should probably keep a nonzero error number from the platform layer. Missing records, stamps, headers and JSON files should still read as absent, not throw or crash.